The web server is tied to its own SQLite-only host database wrapper. Page handlers and the data code built on it cannot run against the other engines the store layer supports, such as PostgreSQL or ODBC. The server should work with any of those engines through the shared store connection.

PageRequest hands each handler a HostDatabase& as the request's connection. Everything reached from a handler takes that same wrapper: LoadVisitor, FindPerson, PlanRepository, and SignInGate. Because of that, page code can only run on whatever HostDatabase wraps. The store layer already defines a Connection interface, opened with store::Connect from a connection string. I'll change the field to store::Connection& so that a handler receives whatever the server leases from its pool, and the component's Init gets that same connection. I'd rather switch the type than keep HostDatabase as an adapter in the middle, since the adapter would only add a second layer to keep in sync.

The change spreads to every function that takes the old type. Callers that owned a HostDatabase now hold a unique_ptr from store::Connect. The signout command uses store::CheckSchema in place of EnsureAccountTable, and its --db help text should list the other engines. Tests should build connections with store::Connect and still cover sign-in throttling, ended sessions, and plan limits.